The radio link still reports to the window and to the command-line tool through Windows-style messages: a message code plus two integers whose meaning depends on the code. Logger index, status byte, a sensor serial packed with a sensor count, phase numbers and a pixel offset for the attempt arrow all travel this way. Every consumer has to unpack them again, and the command-line tool even turns arrow offsets back into attempt numbers. I want each report to be a typed event with named fields, with the attempt given as a number rather than a screen position. Behaviour seen on the radio page must not change.

Today `RadioOperations::onRfMessage` switches on `m.Msg` and reads `m.WParam` and `m.LParam` differently for each case. `WM_RF_PROGRESS` overloads both integers. A positive WParam sets the maximum, and a non-zero LParam steps the bar, while zero resets it. `WM_RF_DEV_STATUS` masks the status with `& 0xFF`. `WM_RF_PHASE` maps 0, 1 and 2 to texts and quietly ignores anything else. `WM_RF_ATTEMPT` uses WParam as a visible flag and LParam as a left offset for the arrow, applied only when it is positive. The command-line runner repeats this decoding on its own and guesses the attempt from offset thresholds, 134 and 111. Sensor data arrives as a serial shifted left by 16 and OR-ed with the count. All of it is guesswork kept in sync by hand, and the tests post raw codes such as `WM_RF_ATTEMPT, 1, 111` that say nothing about intent.

I'll give the link a single event type that can hold several kinds of event, each a small struct with named fields. The link's handler setter will take that event, and `RadioOperations` will handle it in `onRadioEvent`. One alternative is to keep `RfMessage` and add named constants and packing helpers. That still leaves two anonymous integers and a switch with no compiler help, so I'd rather delete the message header from these consumers. Each struct carries exactly what its case used. Progress gets separate events for reset (with an optional maximum) and for a step. Showing and hiding get one event with a flag. The phase becomes an enum of Searching, Loading and Idle. Attempts split into a start event carrying the attempt number and an end event. The current logger event carries an index and an on or off flag. Sensors carry the logger, serial and count as separate fields.

The attempt arrow's position belongs to the view, not to the radio thread. So `RadioOperationsView::setAttemptArrowLeft(int)` becomes `setAttemptArrow(int attempt)`, and the widget probably needs to work out its own offset from the attempt number. The command-line tool can then read the attempt straight from the event instead of reversing pixel thresholds. The integration harness needs a typed way to fetch recorded events of one kind, since its checks for sensors, attempts, counters and the final answer currently filter raw messages.

There are several edge cases to keep. A progress reset without a maximum must keep the last maximum and only zero the value. That is the old `WParam > 0` guard, which now has to survive in the new form. When attempts end, the arrow hides and status panel 1 clears, but the last attempt number is left alone. Hiding progress must also zero the value and hide the current-status label. Showing it must bring the label back. While the window is closing, every event is still dropped. The old phase 7 case, which changed nothing, cannot be expressed any more, so I'll drop it from the test rather than invent a meaning for it.

In the page test's recording view, I'll rename the arrow field to hold the attempt. Each post becomes a typed event, with the same values and expectations as before. I'll add a check that a reset without a maximum leaves `progressMax` at 1043 and the value at 0. I'll also assert that the end-of-attempts event leaves `arrowAttempt` at 2. The download, cancel, channel-change and lost-link tests only need their posts rewritten. Their behaviour should stay as it is.

In the integration test, I'll assert that some attempt 2 appears and that every started attempt is 1 or 2. The last recorded event should be an answer. The counters checks will read `failures` by name. That is where the failures used to be read from a bare WParam, so naming those fields matters most there.